The command-line run tool does not cope with lessons written in the Western 8-bit code page (Windows-1252). Those lessons have accented resource and class names, for example a French lesson with "Équipe 1" and "Réserve". The tool should run such a lesson normally. Names inside the lesson, such as the class a resource belongs to and the resource an injury event targets, must still match one another. JSON output must show names as proper UTF-8. A UTF-8 actions file must be able to name a resource like "Réserve" and reach it. Non-English lessons need to work as well as English ones.

A lesson's names are raw bytes from the file. In an English lesson that never matters, because ASCII is the same in every encoding. A lesson authored on a Western Windows machine stores "é" as the single byte 0xE9. That byte is not valid UTF-8. The run tool probably puts such names straight into its JSON report, and nlohmann's serialiser will likely reject invalid UTF-8 when dumping. Even if it did not, the name would not be readable. The actions file is JSON and therefore UTF-8, so "R\u00e9serve" there arrives as 0xC3 0xA9. Compared byte for byte against the lesson's 0xE9, it never finds the resource.

One fix would be to convert every lesson string to UTF-8 at load time. I prefer to keep the bytes as they are and decode only what is shown. The lesson cross-references itself by name: a resource names its class, and an INJURY/FAILURE event names a resource. Those comparisons are already consistent in whatever encoding the author used, and touching them risks breaking matches and any later rewriting of the file. So the new code_page unit gives two functions. IsUtf8 is a strict check that rejects overlong forms, surrogates and values past U+10FFFF. ShownText returns valid UTF-8 unchanged and reads anything else as Windows-1252. The Qt helpers and the resource list dialog route their texts through ShownText.

Some edge cases follow from that design. Pure ASCII and lessons already in UTF-8 come out unchanged. Bytes 0xA0 to 0xFF map to the same code point. Bytes 0x80 to 0x9F go through the Windows-1252 table, and the five unassigned ones keep their C1 code points rather than failing. The decision is made per string. That is fine, because a Windows-1252 name that happens to form valid UTF-8 is unlikely in practice. Lookups from the actions file still need to compare the action's UTF-8 name against ShownText of each lesson name, not against the raw bytes. I still need to check where the run tool resolves action resource names and where it writes names into its JSON and text output, and probably apply ShownText at those points too.

The test builds the lesson in memory with the class "Brigade légère". That class has one active crew, "Équipe 1", and a reserve, "Réserve", on Callup with a delay of 5. Ignition and arrival happen at 780, and a permanent injury to the first crew happens at 782. The plan calls up "R\u00e9serve" at minute 1, and the run lasts five minutes with --json.

The test must pin down several things. Status must be 0 with nothing on stderr. The first resource must report kind "Crew", which shows the accented class name still matched as bytes. Its activity must be "Disabled", which shows the injury event found it by bytes. Its name must be printed as the UTF-8 bytes C3 89. The reserve must be "Active", which proves the UTF-8 action name reached the Windows-1252 resource. Its name must come out as C3 A9.